Tests that check framework logging can only see the text of each message the log capture collects. The NotificationQueue and Event failure tests also need to check each message's priority and its source ("z"). The capture helper sits inside a header that also holds event-queue pumping and child-process helpers. It should be usable on its own and should keep whole log messages, in order.

Today LogCapture takes over the channel of z::GetFrameworkLogger() while it lives and puts the previous channel back in its destructor. Its Collector channel pushes only msg.getText() into a vector under a Poco::Mutex. Lines() returns a copy of that vector, and Contains() does a substring search over it. Because the Poco::Message is reduced to a string on arrival, a test cannot see its priority or source. The handler-failure tests want to assert PRIO_ERROR and a source of "z" on specific entries. I could keep a second vector of priorities next to the texts, but storing the Poco::Message itself is simpler and keeps everything the logger produced. The tests then read it through Messages().

I'm moving the class into its own LogCapture.h and including that from this header, so existing users still get it here. The queue and event tests can include just the capture and skip the pumping and process helpers. I need to check every current caller of Lines() and Contains() and keep Contains() working, since other tests probably rely on the substring check. Messages() should copy under the lock, as Lines() does, because logging can come from reader or dispatch threads. The tests should pin down the message count, the order, the ERROR priority and the "z" source, as the NotificationQueue and Event tests now do.